A skinned dialog created without WS_SYSMENU still gets close, maximise and minimise caption buttons. The standard non-client area shows no caption buttons for such a window, so the skinned one should match: no button rectangles at all, and the place where the close button would be should behave as plain caption, meaning a user can drag there.

The skinner lays out ButtonClose, ButtonMax and ButtonMin from the dialog's style, and the gap is probably that the layout never checks WS_SYSMENU. A sizeable dialog without a system menu still has minimise and maximise boxes set, and the skinner probably lays them out anyway, even though Windows hides every caption button when the system menu is absent. The fix belongs where the caption buttons are laid out: if WS_SYSMENU is missing, every button rectangle stays empty whatever the box styles say. Hit-testing probably reads those rectangles, so it should then return HTCAPTION there with no change of its own, though I still need to confirm that.

For the test, I first create a kSizeable dialog that has the system menu, paint it, and record the close button rectangle so I know where the button normally sits. Then I create the same template with WS_SYSMENU cleared and a different title, paint it, and assert that all three rectangles are empty. The last check is that a hit test at the centre of the recorded rectangle answers HTCAPTION.